Hidden text in an RTF document is read back wrongly when several hidden pieces sit in adjacent groups. The reader merges them into one run, but the writer writes each hidden object as a group of its own. The reader should keep them separate so that reading and writing round-trip faithfully.

Today OpenGroup and CloseGroup reset m_skip and handle depth overflow, but they leave pending text in m_text alone. If the current run is hidden, and the next group is also hidden, the text piles into one buffer and comes out as a single hidden run. Adjacent hidden groups lose the border between them. The writer treats each hidden object as its own group, so this merged run does not match what was written.

I'll add a small EndHiddenRun helper that calls FlushText only when m_text is non-empty and m_textProps.hidden is set. I'll call it at the top of both OpenGroup and CloseGroup, before the overflow check, so the flush also happens at groups beyond MaxDepth. Visible text still accumulates across group borders as before, so ordinary runs are not split. A test should read two adjacent hidden groups and expect two runs. It should also check that visible text crossing groups stays one run.